Error reports throughout the code pass a bare number plus a separate flag at every call site, such as 100230 with 1 for a missing object group or 100010 with 1 for out of memory. Nobody can tell from the call which message it raises, and the number and flag can drift apart. Every report should name its message by meaning, and each message should always report with the same severity.

In the object tree code, WalkToParent reports a missing path component as 100230 with the component text. CreateTreeNode reports a null path or base as 900020, and a full child index or any failed allocation as 100010. Every one of these passes 1 as the second argument. The tests expect g_QuitFlag to be 1 after such a report, so that flag is probably what makes the error fatal. I want each call to name its message: missing object group, null object path, out of memory. The flag should then be part of the message's definition and no longer repeated at each call. If I only swapped the numbers for named values and kept the flag argument, the codes would read better, but the same message could still be raised as fatal in one place and non-fatal in another. Not every message is fatal: the duplicate pack entry report currently passes 0. So the shared definition has to keep that severity per message rather than forcing everything to fatal.

The full-index refusal stays an out-of-memory report, and the behaviour of returning nullptr does not change. This has to happen across the project at the same time: the script loaders, the pack index code, and the tests that install tagged messages and build expected reports from the codes. The tests should check that the report text stays the same for each named message, including the "leaf" and "nothere" component arguments, and that g_QuitFlag still becomes 1.